The clip-stack code and its tests do not follow the project's formatting conventions. Struct braces sit on the declaration line, trailing comments use two spaces, and long lines overflow the column limit. Please bring these files into line with the house style so they read consistently and stop adding noise to later reviews. Behaviour must not change.

The code is correct but its layout is inconsistent. `struct Step` in the `NestedWidgetsAreUnchangedClippedOrEmpty` test and `struct FClipState` open their braces on the same line. Trailing comments such as "in application coordinates" and "degrees" sit two spaces from the code. The test's step table packs each description, rect, clip flag, expected result and region onto one long line. The `pushClip` declaration also wraps at a wider column than the rest of the project seems to use. The fix is purely mechanical: move struct braces to their own line, use one space before trailing comments, and re-wrap long lines to the shorter limit.

For the step table, the formatter's choice is to break each aggregate initializer with one field per line. That is longer but makes each expected region easy to compare with its input rect. I must not touch any values, the enum numbering 1, 2, 3, the default members, or the parameter order of `pushClip`. No new test is needed. The existing clip-stack tests should still build and pass unchanged, which shows the reformat altered nothing.